The file-list layer (collecting, ordering and reading entries) still reaches into the application settings singleton directly. It should instead take all its settings from whoever runs the operation. That keeps the module free of the settings and usable from the CLI or tests without a global config.

Today FileCollector::Settings has a static FromConfig that reads MainConfig field by field, so the collector's source file includes settings/MainConfig.h. The header forward-declares MainConfig. EntryOptions::FromConfig does the same. FileNameOrder::CompareFileNames and ChecksumIO::ReadBytes consult MainConfig::Get().sortVague directly. The dependency runs the wrong way: the low-level list code knows about the application config. I move the translation onto MainConfig itself as GetCollectSettings, GetEntryOptions and GetRecognitionRules. The settings side then depends on the file-list types, not the reverse. Keeping the factories and just hiding the include would leave the coupling in place.

For this file, that means dropping FromConfig and the MainConfig include. The field mapping stays the same, including progressInterval and autoStartCompute. Callers such as HashCommand switch to MainConfig::Get().GetCollectSettings(). sortVague becomes part of EntryOptions so ChecksumIO can use options.sortVague. Other users of CompareFileNames still need a look. A test should confirm that the collected settings match the config values and that the natural order follows the passed options.